The program-file code reaches up into the editor. It holds whole-program reads that write into the editor's undo buffer, set the memo box and the scroll bars, and include editor headers. File parsing should stay a pure step, with loading into the editor living on the editor side. That way the file layer can be built and tested without the editor and its UI.

Today this file defines ReadProgramBytes, which parses the bytes with ParseProgramFile over the whole scope and, on Ok, calls LoadProgramIntoBuffer. It also defines ReadProgramFile, which reads the bytes through ReadProgramFileBytes and hands them on. LoadProgramIntoBuffer in the checked-program code touches the undo buffer, SetMemoByProgram and SetScrollValues. LoadStoreToGrid in the sheet-text code likewise highlights tabs, restores the undo snapshot and shows labels. Those are editor actions sitting in the file layer. I want the file layer to keep only the parsing, the byte reading and ProgramFileText. So I drop the two read wrappers and their declarations, and point the includes at the model headers (model/Editor.h, model/NumericValue.h) and at platform/LineBreaks.h. The editor-side loading probably moves into an editor module; StartUp now includes editor/ProgramLoad.h, so that looks like where it goes.

Callers of ReadProgramFile, ReadProgramBytes, LoadProgramIntoBuffer and LoadStoreToGrid still need a look, so that each one goes through the relocated code and keeps its behaviour. That behaviour is: on failure nothing changes, and at most 100 records are loaded. A test should pin down that ParseProgramFile plus ReadProgramFileBytes alone return the same statuses, including CannotOpen and TooLarge, and the same contents as before. A second test should check that the editor-side load still fills the undo buffer, the memo and the clamped scroll values.